When the real file system walks a directory tree, it silently skips any subdirectory it cannot open, for example because of permissions. Callers cannot tell a complete listing from one that quietly left parts out. A caller should be able to ask how many subdirectories went unread, so it can report or act on an incomplete walk.

Today the listing code gives up on a subdirectory when `openat` fails, or when `isListedDirectory` rejects the descriptor. In both places it returns nullptr or marks the directory lost, and nothing is recorded. Some of those failures are expected during a walk: the entry vanished (ENOENT), stopped being a directory (ENOTDIR), or became a symlink, which `O_NOFOLLOW` reports as ELOOP. Others, such as EACCES, mean real content was missed. I want to count only that second kind. So I check `errno` right after a failed open, before anything else can overwrite it. A descriptor that opens but fails the identity check is a replacement, not an unreadable directory, so I don't count it.

The count needs one home. I keep a `std::uint64_t` in `RealFileSystem::State` and pass a pointer to it through `ListingContext`, the same way budget, engines and second already travel. Both open paths in `OpenDirectory` bump it through one helper, so the excluded errno set stays in one place. `RealFileSystem` gains an accessor, and its declaration in the header still needs adding. The counter is a plain integer. That is probably fine only if every increment runs on one thread. Whether the second thread's lookups can reach these open paths still needs checking; if they can, the counter should be atomic. A test should cover an unreadable subdirectory (count rises), a subdirectory deleted mid-walk (no change), and one swapped for a symlink (no change).